The file-property durations (play and send duration in 100-ns units, minus the preroll in ms) are turned into ms or seconds by hand in several places, with bare 10000 and 1e7 divisors. One benchmark's recording length even skips the preroll. All of them should give the same length.

Right now KrvFrameReader::Open divides playDuration by 10000 and subtracts the preroll, clamping at 0. headerDurationSeconds sits inline in the class header and divides sendDuration by 10000000.0. The facts JSON does its own play-length math and the info tool has its own seconds() helper. The benchmark takes playDuration / 10000 with no preroll subtraction, so its "middle of the recording" is probably offset by the preroll. I'll put one ms helper and one seconds helper in the time module, next to kFiletimeTicksPerMs, with a ticks-per-second constant, and have every caller use them.

I'm moving headerDurationSeconds out of line so that only the source file includes krv_time.h, and the reader's header stays lean. The subtraction keeps the clamp. A preroll equal to or longer than the play time gives 0, never a wrapped unsigned value. Tests should pin these cases: 3.5 s of play with a 500 ms preroll gives 3000, exactly 500 ms gives 0, less than that gives 0, and 25000000 ticks give 2.5 seconds.